The administrator's user register talks to the Administrator tables (users, groups, members and firm rights) with its own SQL and table codes. The login code that loads a user and their firm rights queries the same tables separately, so the two can drift apart. The register also takes firm IDs and returns user IDs as `int`, while the login side already treats them as `qint64`. A user or group that already exists, or cannot be found, is reported as a field validation error, though no field is wrong. Both sides should share one definition of these tables, and those errors should be reported as a general error.

Right now `UserRegister` holds a `Database&` and spells out every statement itself. It selects users from D00013AD by `UPPER(TRIM(IDENTYFIKATOR))`. It picks a new user ID with `NextFreeId` and writes the row with `InsertRow`. It checks groups in D00005AD with `COUNT(*)`. It adds members to D00006AD only when no matching row exists. It replaces firm rights in D00008AD and D00003AD through a private `replaceRights` that runs a delete and an insert in one write transaction. The login path in `LoadUser` and `LoadFirmRights` runs its own joins over D00005AD/D00006AD and D00003AD/D00006AD. So the column names and join rules for the same tables live in two places, and the ID types disagree. The register uses `int` for the new user ID and for `firmId`. The login side uses `qint64 userId` and `qint64 firmId`.

The fix is to put all access to these tables behind one object that both sides use. `UserRegister` will own it instead of the raw `Database&`, and it will keep only the rules: normalizing the identifier, checking the name length, accepting and hashing the password, and deciding what counts as missing or duplicate. The login functions will build the same object over their database and ask it for a user by ID, the module rights of that user's groups, and the user's own and group firm rights. I could just move the SQL strings into named constants and keep `replaceRights`. That would leave the reading side still writing its joins by hand, and the transaction handling would stay tied to this class instead of to the tables it protects. So `replaceRights` goes away, and the replace-in-one-transaction behaviour has to live in the new user and group firm-rights setters. The includes of `TableRows.h`, `store/Database.h` and `store/TableDef.h` and the `kUsers` constant are then no longer needed here.

Along the way I widen `addUser`'s return type and the `firmId` parameters of `grantUser` and `grantGroup` to `qint64`, so they match what `LoadFirmRights` takes. Callers that store the returned ID in an `int` probably need a look.

On errors, the header will state the rule. Input that cannot be stored stays a `ValidationError` naming the field, as with the 40-character name limit and the password checks. A user identifier that already exists, a user or group that is not found, and a group number that is already taken become `VornError`, with the same Polish texts. I still need to check whether any caller catches `ValidationError` specifically for these cases, for example to keep a dialog open. If `ValidationError` derives from `VornError`, broad handlers keep working, but I should confirm that.

Edge cases have to carry over into the new table layer. `findUser` must still trim and upper-case on both sides of the comparison, so lookups stay case-insensitive and ignore padding. `addMember` must stay idempotent. `checkPassword` must still rehash only when the password matches, needs a rehash and the typed text is not empty. ID allocation for new users must keep whatever `NextFreeId` guaranteed.

Tests should pin down these points. Adding a duplicate identifier throws `VornError`, and so does granting rights to an unknown user or group, while an over-long name still throws `ValidationError`. `findUser(" abc ")` finds "ABC". Adding the same member twice leaves one membership row. Granting rights twice leaves only the second value, and `LoadFirmRights` sees it. A firm ID above the `int` range round-trips through both `grantUser` and `LoadFirmRights`.